When a library rescan is cut short, for example because the program is closed or crashes partway through, nothing records which folders were still being scanned. On the next start the only options are to rescan everything or nothing. The library should remember scans that did not finish, so that only those can be picked up again later.

At the moment the library database holds only groups, logfiles, lookups and selections. The scanner thread either rescans every path via RescanAllPaths or adds one folder, so there is nowhere to note that a scan of some path was started and never finished. I plan to add a scans table with path as the primary key, plus a pid and a scan number. That way a later run can ask the manager for resumable scans and hand just those paths to RescanPaths, through a TLibScanner built to resume unfinished work only. I am using a database table rather than a side file or in-memory state because the state has to survive a crash, and the schema machinery already creates tables and checks them.

The existing tests pin the exact schema, so the expected CREATE statement for scans belongs in the sorted listing between lookups and selections. The test that completes an unfinished database must now also expect scans in the table names. Creating the schema and its version check probably need a look too, so that older databases missing this table get it added rather than refused.